The loopback report mixes different kinds of trouble into one "frames differ" count plus a shift count. A repeated, skipped or lost period looks the same as real bit corruption. Reports should count discontinuities and corrupted frames separately, give the first fault, and list where the early discontinuities happened, so a glitch can be told apart from damaged audio.

Today the analyser fixes a round trip from the first non-silent frame and compares each later frame against the played frame that many frames earlier. When a frame fails the 16-bit check, is not silent and its counter gives a different round trip, it takes that new round trip and bumps `shifts_`. It also keeps `mismatches16_`/`mismatches24_`. So one dropped period inflates the mismatch count, silent gaps count as mismatches, and true corruption is indistinguishable from a timing slip. The `StreamReport` fields `loopbackMismatches`, `loopbackFirstMismatch` and `loopbackShifts` inherit that ambiguity.

I'd rather track, per width, the expected next played frame. A frame matching it advances the track. Silence is a discontinuity that leaves the track where it is, and an exact match to another played frame is a discontinuity that re-anchors the track. Anything else is corrupted. The report struct then carries discontinuities, corrupted frames, the first fault, and a capped list of fault frames. The JSON and text reports and `End()` must follow.

Latency becomes per width. Tests should pin down four cases:
- a repeated period counts as one discontinuity and no corrupted frames;
- a flipped bit counts as corrupted without moving the latency;
- a silent gap counts as a discontinuity;
- the lead-in is still skipped.